Constants across the codebase are named inconsistently. Some file-scope and namespace constants use shouty all-caps names such as MICRO, MILLI and NOT_A_NUMBER in the measurement formatting code. Others elsewhere follow different styles, and a few helpers carry leading underscores or all-caps function names. The project is settling on one naming convention, so readers can tell a constant from a macro or function at a glance and new code has a clear pattern to copy. The measurement formatting file should follow the same convention, and its output must not change.

In this file, an anonymous namespace holds two prefix strings and one placeholder result. MICRO is the Greek mu and MILLI is "m". NOT_A_NUMBER is a MeasurementText with "-" as its value and an empty unit. Four functions use them: format_resistance, format_inductance, format_opening_current and format_opening_time. Each returns NOT_A_NUMBER when measurement_number yields nothing. Otherwise each picks a prefix depending on whether the absolute value reaches 1000. The all-caps names read like preprocessor macros, and that clashes with the rest of the project, which is moving to a k-prefixed CamelCase style for constants, for example kDefaultFileName, kTooltipModeService and kMaxSteps.

I'm choosing a plain rename over anything broader. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them to kMicro, kMilli and kNotANumber is purely local and safe to do alongside the wider sweep. I could fold the prefixes into format_unit, or replace the string constants with an enum. Either would change the shape of the code in a pure naming pass and muddy review. The literal strings and the thresholds stay exactly as they are.

The edge cases are behavioural, and I keep them intact. Resistance stays in milli-ohms below 1000 with no decimals, and switches to ohms with two decimals at or above 1000. Inductance and opening time switch from micro to milli at 1000. Opening current uses a strict less-than 1000 for milliamps and the bare unit otherwise. The anonymous-namespace helpers russian_units and fixed keep their names, because they already follow the snake_case style the project uses for functions.

Other files need the matching renames, and I still need to check each of them: the device log, tooltip modes, tooltip preview, update settings and the pulse editor test helpers. Headers that expose inline constants are riskier than this file, because every user must be updated in the same change. The build will catch any misses there. For tests, existing formatting tests should keep passing unchanged. If none exist, I'd add a few cases: a missing number gives "-" with an empty unit, values just below and at 1000 pick the right prefix for each quantity, and a negative value whose magnitude crosses 1000 also switches prefix.